The Linux console program always starts the full application, even when the command line only asks for something that can be answered on the spot, or cannot be used as given. It should answer such requests on stdout or stderr and exit with a suitable status, without touching the databases or backups.

Today Run copies argv into a vector of strings and derives the console mode with ModeOf(arguments). It then creates LinuxProgram, PosixStopSignals and ConsoleApplication, and hands everything to RunApplication. Nothing looks at the command line before the program and stop-signal handling exist, so there is no early exit. I want to parse the arguments once into an options value that carries the mode and whatever else the command line says. Then a single step decides whether the request is already answered. If it is, I return its exit code before any ports are built.

The check has to come before LinuxProgram and PosixStopSignals are created, so that a help-style answer installs no handlers and opens nothing. ConsoleApplication should take options.mode instead of calling ModeOf again, so the mode comes from a single parse. RunApplication still gets the raw arguments, and the startup code probably still reads them. A test should pin down that an answered request returns its code and writes only to the expected stream, and that an ordinary invocation still reaches RunApplication with the same mode as before.